Rendering a plate with a part placed absurdly far off it, or with a part so large that its projected size overflows, converts out-of-range floating values to int (or doubles to float), which is undefined behaviour and is flagged by the sanitizer build. Such parts should simply leave the picture unchanged, and a part far larger than the plate should fill it edge to edge rather than vanish or corrupt the image.

In draw_tile each vertex is projected to float and then turned into integer cells. Clamping is done against a limit of four times samples_, but positions in the billions, or a mesh spanning 1e30, can still reach conversions that overflow an int or produce values that are not finite floats. The rasterizer's fill also swaps b and c when the signed area is negative before computing edge functions, which probably goes wrong once coordinates are huge. My plan is to keep the clamp before every int conversion and, in fill's single-sample case, compute the three edge functions straight from a, b and c and test their signs against the sign of area, whatever the winding. The span path keeps the swap. The rest of draw_tile's cell computation still needs a look so that nothing escapes the clamp.

The test should pin down the observable behaviour. A 2x4 brick placed at 3e9 and -3e9, the same brick at 1e12 with the last placement flag set, and a box from -1e30 to 1e30 must each render pixel-for-pixel the same as an empty plate. The sanitizer build checks the conversions themselves. A box a kilometre wide, centred on the plate in the top-down view at 256 pixels with 2 samples, must cover more than 98% of the plate's pixel area in red, computed from top_down_mm_per_pixel. That shows the clamped geometry is still drawn.